Watches only tick together when they are started within the same second. Watches started at different moments keep their own phase forever, so a quiet engine wakes the main thread once per watch instead of once per pause. Watches with the same pause should come to share their tick instants after their first pause, whenever they were started. The second reading should still come about as soon as it does today, and checks should not slip a whole pause because a timer fires late.

Today `nextTick` puts the next tick a pause after the last due instant and rounds it up to a one-second grid, `tickGrid`. That lines up only the watches whose starts fall in the same second. One started 0.7 s after another, in the next second, stays a whole second apart for good. I want the grid's step to be the pause itself, counted from the steady clock's epoch, so that every watch with the same pause ticks in one wake. Pauses that divide one another then share their instants too. Once a tick is on the grid, the next falls exactly a pause later. The start tick is off the grid, so that one case needs `nextTick` to know about it. I add an `afterStart` flag, and the runner tracks it in `startTick_`, set in `start()` and cleared in `endTick()`. After the start I use half a pause as the gap and round up to the grid, which lands half to one and a half pauses away. On average the second reading then comes as soon as it does now. The guard for a tick that ran long stays: the next tick still leaves at least the gap less one second of rest.

`pictureIfDue` measures from `now`, so a late timer could push a check back by a whole pause. It should count between due instants (`tickDue_`) instead. The start check should be treated as standing at `due - rest` so later checks keep their spacing. A test should start many watches at scattered moments with mixed pauses. It should assert one read at start, never two reads within 100 ms, and that after the last start all reads fall on shared wake instants.